Saving a game refuses names it has no reason to refuse. A backslash, or two dots inside a name such as "v1..2", is rejected even though a file can hold them. Meanwhile an empty name gets no clear warning. Only names that truly cannot become a file in the save folder should be refused, so players are not blocked for nothing.

Right now `saveNameProblem` walks the name and refuses both '/' and '\\', naming the character as a folder separator. It then refuses any name that contains ".." anywhere. Both rules are stricter than a file name needs. A name may hold any byte except '/' and NUL, so a backslash is ordinary text. Two dots only mean something when they are the whole name, and the same goes for a single ".". An empty name is not caught here at all; it probably fails later, or in some less helpful way, so it should get its own warning that asks the player to type a name.

Dropping the backslash from the existing loop would still leave the substring rule wrong. So I check the cases in order: empty, then exactly "." or "..", then a plain contains for '/'. I keep the control-character check. Those characters are legal in a file name, but a name with a tab or a line break could not be typed back from the list, and a comment should say so. In the data-driven test I add an "empty" row that expects "введите имя игры" and drop the backslash row. The "two dots" row should still pass, because the new message quotes «..». It is also worth a test that "a..b" and a name with a backslash are accepted.